Two problems come from the settings store. First, a colour written by hand into the settings file loads differently from how it is later saved. This happens with colours that carry alpha, such as "#80ff0000", with "transparent", and with sixteen-bit hex. The next save then quietly changes the colour. Loaded colours should already match what a save writes back. Second, an empty leftover lock file from a crashed writer can freeze the next save for a long time. Saving should not stall on such a file.

readColor currently parses the stored text with QColor and returns it whenever it is valid. A valid QColor can still hold an alpha channel, a named spec like "transparent", or sixteen bits per channel. Saving writes opaque, eight-bit colours, so during this run the colour behaves one way and after the next save it becomes something else. I want the loaded value to be exactly what will round-trip. Rebuilding it as QColor(c.rgb()) does that: it drops alpha and truncates to eight bits per channel, and "transparent" becomes black. The test should cover these inputs. It should check that alpha is 255 and that the names come out as "#123abc", "#000000" and "#121212". It should also save the loaded settings, reload them, and compare the two.

The lock problem sits in saveSettings. QSettings guards its file with a ".lock" sibling. If a writer dies after creating that file but before writing its owner, the lock is empty, and the store keeps waiting on it for its stale timeout, which the comment puts at 30 s. Before sync(), I check the file next to store.fileName(). If it exists and getLockInfo cannot read an owner, I call removeStaleLockFile(). That call only removes the file when it can take the native lock, so a lock held by a live writer is not disturbed. Changing the stale timeout is not an option, because QSettings owns that lock. A lock with a valid owner is left alone, because getLockInfo succeeds for it.